The file-selection helper mixes naming styles. Most of its locals and helpers are French (dossier, motifs, Filtres), but the file pattern passed in as fileSpec is held under the English name spec, both in the filter builder and in FileSelectPopup. This makes the code harder to read alongside the rest of the platform layer. The names should be made consistent without changing what the dialog does.

Today FileSelectPopup converts fileSpec from 1252 into a QString called spec and hands it to Filtres as its first parameter, also named spec. Filtres splits the type list on ';', puts the pattern first if it is non-empty and not already in the list, and adds a catch-all "*.* (*)" entry. In save mode, if the pattern has no '*', the dialog preselects it as the file name. Nothing here is broken. The only problem is that "spec" sits oddly next to the French "motifs" list it is merged into. The natural fix, which the list name itself suggests, is the singular "motif" for both the parameter and the local. I prefer that to renaming the C-level fileSpec argument, which is part of the public signature and probably has callers elsewhere.

This is purely a rename, so every use has to move together: the isEmpty/contains/prepend test in Filtres, the setNameFilter call, and the contains('*')/selectFile pair in the save branch. Missing one would not compile, so the risk is low. The formatting cleanups going on in neighbouring files are unrelated to behaviour. A test, if one is added, should pin the filter output. An empty pattern adds nothing. A pattern already in the type list is not duplicated. A new pattern comes first. The catch-all entry is always last.